The per-voice oscilloscopes cost more than they should while they are on. For every voice and span, the mixing loop writes a 16-bit word per frame into a side buffer, with a second buffer for the right side in stereo. Afterwards each span is averaged, padded with silence and copied into a ring. I want the mixer's scope capture to be as cheap as possible inside the hot loop, with the scopes still showing each voice as a listener hears it, including stereo. A voice that has stopped playing should show silence, not old output.

Today `MixRunAvx2`, its scalar tail and `MixRunPortable` take a `std::uint16_t* voice`. When it is non-null, they store the same 16-bit value they add to the accumulator. In the AVX2 path that is a full 128-bit store of `values` next to the accumulator update. In the scalar paths it is the `Load16` of the row entry for the sample byte. The mixer keeps two such arrays, `g_voice_words` and `g_right_words`. `KeepVoiceScope` then walks them per span, averages left and right when in stereo, zero-fills the rest and hands the result to `AppendMixerScope`, which copies it into a ring. All of that runs per voice, per span, at interrupt time.

The value written is always the row entry for a sample byte, and the row is fixed for the whole run. So the byte alone carries the information, as long as the gain of the span is recorded somewhere. Keeping the raw `std::uint8_t` sample byte instead of the word halves the store traffic. In stereo, both sides probably read the same sample bytes and differ only in their gain row, so one byte buffer can serve both. The scope side can then rebuild byte times gain, averaged across sides, only when it is actually displayed. That moves the averaging and copying out of the mixing path, and the extra right-side buffer goes away.

In the AVX2 loop I pull the shuffled `bytes` out into a named value. The accumulator still gets `_mm_mullo_epi16(_mm_cvtepi8_epi16(bytes), gains)` as before. For the voice, only the low eight bytes matter, since the control was packed from the words and the gather produced eight samples. So `_mm_storel_epi64` writes exactly eight bytes at `voice + i`, matching the eight words added at `acc + 2 * i`. The scalar tail and the portable loop read `sample[p >> 16]` once, store it to `voice[i]`, and look up the row with that byte. The sums into `acc` are unchanged.

The pointer type changes in `MixRun`, `MixRunPortable` and `MixPairs`, and the caller in `MixSpan` has to point the voice at a byte buffer. That buffer is handed out per voice by the scope module for the block being mixed. Since `count` is `pairs * 2`, an odd frame count writes one byte past the span. The per-voice buffer therefore needs a spare pair beyond `kScopeFrames`, and scopes must assume a block is exactly `kMixBlockLength` frames. Voices with no instrument no longer push silence explicitly. The display side has to treat any frame with no noted span as silent, and treat a voice whose spans belong to an older block as not heard. Callers of the removed `AppendMixerScope` still need a look.

A test should run both the AVX2 and portable paths over the same sample, step and position, including a non-multiple-of-eight tail and an odd count. It should check that the accumulator results are identical to before and that the voice buffer holds exactly the sample bytes at each index. It should also check that `MixRun` with a null voice leaves the scope buffer untouched.